When the runtime status line reports that an application was quit, the menu gives the user no direct way to bring it back. The status line should carry a small 重新打开 (reopen) action beside its message whenever the runtime offers one, and it should explain which application it will reopen.

Today MenuContent holds the status line in a single SymbolLabel, operationStatus_, which sits directly in the column. render() shows it only when runtime_->message() is non-empty and tints its symbol orange for errors. Nothing in the popover can act on what the line reports, so a quit application can only be brought back by hand. I want a button beside the text, so I wrap the label in a row widget, statusRow_, with the button next to it. The whole row then hides when there is no message, and the label keeps its stretch and word wrap. The button's visibility follows runtime_->offersReopen() instead of being guessed from the message text, and a click goes through runAction with runtime_->onReopen.

The tooltip and accessible description name the application. They come from texts::reopenHelp, and only when the line is a QuitLine. Otherwise they are cleared, so stale help never lingers. The header needs the two new members, and the class comment should say the line may carry 重新打开.

Tests should pin down three things. The button appears only when a reopen is offered. It is hidden along with the row when the message is empty. Its help names the quit application.